In the log viewer, tooltips over log table cells can treat item names, folder names and log text as rich text. A name that looks like markup then shows wrongly or gets mangled, and so can window titles and status labels. Names should always appear literally, the same in the tip as in the cell.

Right now LogEntryModel::data returns the cell string straight from each column case (stamp, kind, text, item name, folder), and it does so for every role it handles, tooltips included. Qt guesses whether a tooltip string is rich text. So an item or folder name, or a log message, containing something tag-like can be rendered as HTML in the tip and no longer match what the cell shows. I restructure the switch so each case only assigns a QString and breaks, and the default still returns an empty QVariant. After the switch I return the text unchanged for display, and pass it through PlainToolTip from gui/qt/PlainText.h when the role is Qt::ToolTipRole. Doing this once at the end avoids wrapping five separate returns and keeps later columns covered.

The same issue shows up in the log window. The failures and count labels get Qt::PlainText, and the title with the item name goes through PlainWindowTitle. A test should give an item name containing markup-like text and check that the tooltip displays it literally, while DisplayRole still returns the raw string. The kind column's translated strings are harmless either way.